The main window's services struct carries a registry backend only so the registry toolkit can be handed something to scan, and the handler builds an empty in-memory registry when none is given. The toolkit dialog should find its own registry, so the window and its services stop carrying it.

Right now MainFrameServices has a shared_ptr to RegistryBackend, with a comment saying an empty pointer means a registry without keys. MainFrame::OnRegistryToolkit creates a local MemoryRegistry. It then passes either that or *services.registry into RegistryToolkitDialog. So the window knows about a platform detail that only the toolkit uses, and every caller that builds services has to think about a field that is almost always empty. I'll drop the field and the RegistryBackend forward declaration from this header. The handler will then just construct RegistryToolkitDialog(this), and the memory_registry include goes away.

This assumes the dialog gets a constructor that picks its own backend. That needs a look in the dialog's files, and so do any tests or application code that set services.registry. Those will stop compiling until they are updated.

The command-table test should keep checking that the registry toolkit row still reaches its handler. It does not need to supply a backend any more.